Several places hand-roll the same small ASCII helpers. The HTTP client's header matching and URL scheme handling, the server's bearer-token parsing and username keys, the CLI number parser and the query-string decoder each carry their own copy of "lowercase A–Z", "case-insensitive prefix match" or "hex digit value". The copies differ slightly in form, are easy to get subtly wrong, and any fix has to be made in every place. Each of these should use one shared, locale-independent implementation, and every caller's current behaviour should stay exactly as it is.

In this client file, `startsWithNoCase` is a file-local helper. It lowercases A–Z in the subject only and compares each byte against a prefix it assumes is already lowercase. `onHeader` uses it to spot "content-encoding:" and "location:" lines. Two other functions lowercase with an inline loop over A–Z: `methodWord`, which starts at index 1 so "GET" becomes "Get", and `schemeOf`, which copies the scheme into a string and then lowercases it. The same idioms appear in the server's `bearerToken` and `nameKey`, in the CLI parser's local `lower`, and in the query decoder's `hexValue`.

I want one small header in the text library, next to utf8, offering `asciiLower` for a single char and for a string_view (returning a std::string), `startsWithNoCase`, and `hexValue`. Every caller should use these. I am not switching to std::tolower, although it is the obvious alternative. It depends on the locale, and passing it a negative char is undefined behaviour. These callers deal with protocol tokens and usernames, where only A–Z may change and bytes at or above 0x80 must pass through untouched. The shared `startsWithNoCase` has to keep the current contract: a subject shorter than the prefix returns false, and the prefix is expected to be lowercase. `bearerToken` keeps its own `rest.size() <= scheme.size()` guard because it then reads `rest.front()`.

Here, the private helper goes, and the calls become `text::startsWithNoCase`. `methodWord` keeps its loop starting at 1 but calls the char overload, and `schemeOf` returns the string_view overload's result directly. In the other files, the local `lower` and `hexValue` are removed and their call sites qualified. The new include needs adding wherever the helpers are used, and the header probably needs registering in the build.

Tests should pin down the helpers themselves: only A–Z change, high bytes are unaffected, prefix matching handles mixed case and a subject shorter than the prefix, and `hexValue` returns -1 for non-hex input. They should also cover the callers' behaviour: "Content-Encoding: gzip" and "LOCATION:" are still recognised, `methodWord("GET")` is "Get", `schemeOf` lowercases "HTTPS:", a "Bearer" scheme in any case is accepted, and percent-decoding works with both upper- and lowercase hex.